The main window has three rough spots. A module's status text naming a spectrum or file such as "Filter <b>rot</b>" is drawn with the tags interpreted, so the name does not appear as typed. Help raises an error box and a log line when the quick-start manual cannot be opened, while the module tree's manuals say nothing either way, so the two behave differently. The order of commands in the Ansicht, Optionen and ? menus is not pinned down, and the print-layout command should sit with the other view commands, under its full descriptive title.

Today the frame's Help command hands the quick-start path to the document opener. When the opener reports that the file was not found, it shows a "Fehler" box reading "Die Hilfedatei '…/Orvanta-Quickstart.pdf' wurde nicht gefunden." and writes the same line to the log in colour 0x000070. The module tree opens its manuals without looking at the result, so the same kind of failure is loud in one place and silent in the other. I want Help to match the module tree: open the manual, ignore whether it worked, and add no prompt and no log line. The alternative is to teach the module tree to complain too, but the quieter behaviour is the one already settled there, and I would rather align on it than spread the box.

For the status line, the label probably uses Qt's automatic text format. That means any message that looks like markup, including names users typed with angle brackets, gets rendered as rich text. A spectrum called "Filter <b>rot</b>" shows a bold "rot", and "a<br>b" breaks onto two lines. The fix is to force plain text on the status label. Escaping each message as it arrives is the other option, but it puts the burden on every caller. The dialogs and tree tips are getting the same treatment, so one rule (status and prompt labels show text as given) is simpler than scattered escaping.

To check what a label actually displays, rather than what its text property holds, the tests need a shared helper. The yes/no dialog and tree-view tests use it as well. The frame test has no handle on the status label, so it sets the status text to "x" and searches the status bar's QLabel children for the one showing it. It then feeds the bold, italic and line-break cases and expects the shown text to equal the input exactly. I should check that no other status pane label has "x" by chance, which is unlikely at start-up.

For Help, the test loops over found being true and false. In both cases it expects one opened path, an empty prompter and an unchanged log line count. The old test read the log through the log view's model. The new one compares line counts through a Log() accessor on the fixture, which still needs a look: if the fixture lacks it, I add it there.

The menu test walks the menu bar for the entries titled "&Ansicht", "&Optionen" and "&?". It collects each popup's non-separator actions by their data() integer and compares them with the command-table order. Ansicht gets ViewToolbar, ViewStatusBar, ViewLog, SortAlphabetic, SortRecursive, PrintLayout. Optionen gets DisplayOptions and ProjectDescription. The ? menu gets Help and About. This relies on every menu action carrying its command id in data(). I need to confirm that the frame's action builder stores it, and moving PrintLayout into Ansicht may need a change to the command table or the menu layout. The PrintLayout action's text must read "Fensterlayout für Dateiausgabe der Spektrenanzeige einstellen".

Edge cases worth covering are the "a<br>b" string, which plain-text handling must show literally, and a manual that is missing versus present. Titles are compared with their ampersands, so the mnemonics are part of what is pinned. Separators are skipped on purpose, so grouping can change without breaking the test.